The source files do not share one layout. Some break long string concatenations with the `+` at the start of the line and others at the end. Constructor initializer lists are written one per line in one place and with leading commas in another. Include lists are only partly in alphabetical order. This makes reviews noisy, because every real change picks up incidental whitespace churn. I want the whole codebase, tests included, brought to a single consistent, tool-enforceable style. Compiled behaviour and every user-visible message must stay byte-for-byte the same.

Today the trim operation's translation unit is hand-formatted. The message builders (`confirmationPrompt`, `failurePrompt`, `summaryPrompt`) chain `QStringLiteral` pieces with the `+` leading each continuation line. The constructor lists `m_host`, `m_messages`, `m_recycle` and `m_makerAddress` one per line and ends with an empty brace pair spread over two lines. The includes put `trimming/Matching.h` and `trimming/TrimHost.h` ahead of `files/FileNames.h` and `platform/MessageBox.h`. The dialog, the main window and the trim tests each follow slightly different habits of their own. The dialog uses leading commas, and the main window scatters `files/`, `about/` and `platform/` headers among the `ui/` ones.

Nothing here is a bug. The need is consistency. I don't want to fix the style by hand file by file. I'd rather apply one formatter configuration across every file in a single pass, so future edits can be checked mechanically. That pass breaks binary operators after the operator and packs initializers onto as few lines as fit. It sorts project includes alphabetically by path and collapses the empty constructor body to `{}`. Doing it all at once keeps later functional changes free of formatting noise.

The main risk is accidental change to string contents. Each prompt is built from adjacent pieces, so re-wrapping must only move tokens, never touch the literals themselves. The long "If you REGRET…" literal now sits on its own line inside the `QStringLiteral(` call. The two-part literal about comments and suggestions stays a pair of adjacent literals that the compiler joins. Odd sequences such as the `"\n\r"` separator and the spelling "absolutly" are left exactly as they are. This pass is not the place to alter user-facing text. In `run()`, the call to `m_messages.show` is only re-wrapped. Its arguments, the flag combination and the `IDYES` check are untouched.

Include reordering is the one change that could affect compilation. If a header silently relied on something pulled in earlier, moving `platform/MessageBox.h` or `files/FileNames.h` could expose a missing include. So I have to build every target after formatting, not just eyeball the result. In the other files, `<cmath>` and `<exception>` end up in the same block as the Qt headers. That is the formatter's grouping and is harmless, but worth a glance.

The same pass has to cover the viewer dialog, the main window and the test sources, or the inconsistency just moves elsewhere. The test's fake host gets its one-line `progress` and `selectEntries` overrides expanded into bodies. The lambda passed to `TrimOperation` is re-indented, with `host, messages` sharing the first line and the lambda and the address argument each on their own line. The expected-prompt literals in `QCOMPARE` calls are wrapped but keep identical contents. The formatter configuration itself probably belongs in the repository so contributors and any CI check use the same rules.

No new test is needed, but the existing ones are exactly what pins this down. The trim tests compare the full confirmation prompt, the "Delete *.nef (Nikon) files" title, the flag values 0x134 and 0x40, and the "No files to trim" and "Thanks using Quorvel " texts verbatim. If every one of those still passes unchanged after the reformat, and the whole project builds, then the concatenations were re-wrapped without altering a single character the user sees.